The helper that turns UTF-8 text into wide strings for Windows calls lives among the win32 window code and is named as if it only handled paths. Shell helpers, the window start-up and tests also use it for links and folder names. It should sit at a neutral platform level under a name that says what it actually does, so the command and test code can depend on it without reaching into the window layer.

This console-stop test builds its command line by converting the loopback origin plus the unhurried share path with to_wide_path, taken from app/win32/wide_text.h. That input is a URL, not a path, so the name is misleading. The include also ties a console test to the win32 app folder. Other callers do the same with links, the run directory and song paths. The conversion is probably the same in every case: UTF-8 in, wide string out. I want that one conversion under platform/codepage/wide_utf8.h, exposed as wide_from_utf8. I'm not adding a separate URL helper beside the path one, because that would just be two names for one job.

Here I only swap the include and the call. The quoted program path and the -o folder argument stay exactly as they are. Every other file using wide_text.h has to move too, and I should check nothing still includes it. The existing tests already pin the behaviour, including non-ASCII titles and folders under different ANSI code pages. They should pass unchanged.